The favorites file names "TaskList.Dat" and "TaskTree.Dat" are written out separately in the favorites store and in the favorites command of the command-line tool. If one copy is renamed and the other is not, the two stop reading the same files. Both should take the names from one shared place.

Right now the favorites store's source file keeps its own QString PresetFileName and TreeFileName. The parameterless loadFavorites and saveFavorites pass these through Shell::dataFilePath. The command-line tool has a second pair in an anonymous namespace, and runFavorites joins them onto the data folder it resolves itself. The store's header only mentions the literal names in a comment. I want one definition in the header, inside the Favorites namespace, that both places include. I'm making them inline constexpr char16_t arrays instead of QString globals. A header QString would be a non-constexpr object built at static init in every translation unit, and the arrays cost nothing and still convert simply: QString::fromUtf16 in the store and QStringView when concatenating in the tool.

I also need to update the header comment on the parameterless loadFavorites so it points at the constants, and drop both local copies so there are no shadowing duplicates. The resulting paths have to stay exactly the same. A test should pin that the store's default load or save and the tool's favorites command resolve to the same file names in a given data folder. It should also check that the tool's reported presetFile and treeFile still end in the expected names.